Reading PNG, TIFF or OpenEXR frames now goes through their own libraries. The OpenImageIO frame-file module still has to write formats only it handles. A frame read by the fast path then has no OpenImageIO description of its source to carry into that write. That write needs a cheap way to get one from the file, without reading its pixels again.

Today the frame-file module's table offers `read`, `write`, `openClip` and `readClipFrame`. `read` hands back the stored format, an opaque `OIIO::ImageSpec` that `write` later uses. Once frames come in through the common-format module, the `FrameFileFormat` holds that module's own description, tagged by a new `Reader` enum, plus the source path. When the output goes to a format only OpenImageIO writes, I have nothing OpenImageIO-shaped to pass. Re-running `read` would decode every pixel just to get a spec. So I'm adding a `readFormat` entry that opens the input and returns `input->spec()`.

Because the struct layout changes, `kVersion` goes from 2 to 3 so a stale module fails the loader's version check. The loader compares `version` against `Module::kVersion`, so that is enough. The exported aggregate initializer must list the members in order, with `guardedReadFormat` between write and openClip. The new function needs the same `guarded` wrapper as the others. If the file can't be opened, it reports `FrameUnreadable`. A test should read a PNG through the common path, write it to a format only OpenImageIO writes, and check that the source's metadata carries over.